A damaged project file can make a grid table explode in size. Each table already caps its row count, and nesting depth is capped too. But a bad column list can multiply these limits, because the columns of sub-tables are copied into every row of their parent through several levels of nesting. Loading such a file can use huge amounts of memory and time.

A table together with everything nested in it should have a bounded total number of cells and of nested tables. Growth beyond that should be refused with a clear error. A refused edit must leave the table exactly as it was.

Today insertRows checks only fRowCount + count against kMaxGridRows, and TTableColumn::makeCell stops at kMaxTableNesting. Each limit holds on its own, but nothing bounds their product. A nested table with many columns, copied into every row, eight levels deep, can reach an enormous number of cells. So I want a running count in every table of the cells and nested tables below it, checked against a budget at the outermost table. The budget is kMaxGridCells cells and kMaxNestedTables tables. Columns will report through TakeCells before they create storage and through ReturnCells when cells go. The TGridTable constructor counts itself into each owner, and the destructor takes itself out again. Keeping the count incremental avoids walking the whole tree on every insert.

The awkward part is atomicity. Today InsertValues pushes handles into fData before InsertStorage, so a throw there would leave handles without values. I'll build the handles aside, take the cells, insert the storage, and only then splice the handles in. insertRows also has to undo the columns that already grew when a later one throws. The nested-table check must happen before the table registers itself, so a refused table leaves nothing registered.

makeCell currently swallows EPylarError and leaves the row without a sub-table. A budget error must not be absorbed like that, because the whole table is too large, not just one template. So it needs its own subclass of EGridError that makeCell rethrows and that ReadColumns preserves when it rewraps the message.

The tests should pin the counts across every edit: value change, row insert and delete, column delete, clearing. They should also cover a refusal two levels down that leaves row count, counts and data unchanged, and an exactly-full table. For nested tables, they should check the error text and that the registry count returns to where it was.